The test helpers that start external programs (unzip, pdftoppm, unshare and orvalis itself) return a result type of their own, with its own field names, separate from the platform's run result. Tests should use the platform's result so there is only one shape for "how did this run end" across the code and the tests. What the tests check must stay exactly as it is.

Today RunTool and RunOrvalis hand back a ToolResult, and the tests read its out, err, exitCode and finished fields. In this file the printer test warms the engine and expects exit code 8. The full-work-folder test runs unshare with a 40k tmpfs. It expects exit code 9, not 97, and a finish well inside PrinterTimeoutSeconds / 3. Both tests read stderr through err. I want these call sites to take platform::RunResult instead, which names the streams output and errors. Keeping a second test-only type means two meanings of "succeeded" can drift apart. That is why I am changing the consumers and not wrapping one type in the other.

The edit is mechanical: change the declared type and rename err to errors and out to output. exitCode keeps its name. One caller elsewhere tests "finished and exit code 0" by hand. There I can use succeeded(), but I still need to check that it means exactly that and does not also look at the output. I also need to check that RunTool's signature, with its timeout and environment arguments, returns the new type, and find every other test that touches ToolResult. No new test is needed. The existing assertions on exit codes, messages and timing must still pass unchanged, and that is what shows the swap is faithful.